The command-line tests each carry their own copy of the same setup: a temporary folder holding a "Home" account with master password "pw", code to write the account file, a helper that runs a command on that file with the password typed in, and a helper that loads the account back the way the program does. The copies are near-identical and easy to let drift apart. I want that setup defined once and shared by all the command tests, so each test only builds its tree.

Right now CliGroupTest derives straight from ::testing::Test. It owns a QTemporaryDir, an FFile path and a TPluginHost. Its constructor fills a TAccountFileContent and calls WriteAccountFile with the default none method. Its Cli helper puts the file after the command name and runs it with "pw\n". Its Load helper builds a TOpenAccount by hand and calls LoadTree. CliTreeEditTest repeats this almost line for line. The search, tree and generate tests each set up their own TOpenAccount and call SaveTree with the strong method. The duplication is there because no shared account setup exists yet.

The shared test header already has RunCli, so that is where the common code belongs. I'll add a base fixture, TCliAccountTest, that owns the folder and file and offers Cli, Write and Load. Both use the none method so the tests stay fast. I'll also add free functions that write and load an account and default to the strong method, so fixtures that don't inherit, like the search and tree tests, can still use them. Writing through SaveTree instead of building the file content by hand means the tests create files the way the program does. Backups are turned off so the folder holds only the account file. The plugin host is then made inside each helper, so the fixture member goes away.

One detail: Write has to set FFile from the path the account reports, so nothing can rely on FFile before Write runs in the constructor. The existing test bodies should pass unchanged. If they still load what the commands wrote, that shows the shared helpers behave the same as the removed ones.